Two messages shown when changing a table's structure are wrong. If the foreign-key check after rebuilding cannot run, the user is told that rows violate the foreign keys, which is misleading. The refusal message for losses that a rebuild would cause also reads ungrammatically for some items. Both should state accurately what happened.

In ExecutarPlano, a semLinhas step sets ok from one combined expression: OpenRecordset succeeds, rs is non-null, and RecordCount() is zero. Any false result brings up the "Há linhas que não atendem às chaves estrangeiras" critical box. So a failed query is reported as bad rows, probably alongside whatever error the data layer already raised. I split the read into its own boolean, lido. ok still needs both a successful read and zero rows, so the step fails as before. The box appears only when the read succeeded and rows came back. A comment records that clsData reports the failure, which I still need to confirm. A test should force the query to fail and check that the foreign-key box does not appear but the step still fails. A second test should confirm it appears when rows exist.

In PlanejarEstrutura, the perdas list is followed by "que seriam perdidos", which is masculine plural. CatalogoSqlite now contributes "partes da definição…", which is feminine. "que se perderiam" agrees with either gender, so I use it.